The ICF reader loads a file into the EEPROM image, but afterwards a caller cannot learn anything about the file itself. It cannot get the model and extra codes from the header, the text of the "#Comment=" line, or how many data lines were read. A command-line "describe" verb needs these facts to report on a file without parsing it a second time. Each read should reset them so that no values from an earlier read remain.

Right now checkHeader splits the header into model and extra, hands them to m_modelCheck, and then throws them away. In parseLines, every line starting with '#' is only tested for "MapRev=" and then skipped, so comment text goes nowhere. Data lines go to parseDataLine and are not counted. Besides m_mapRevision, the only record of a read is m_loaded, which holds the loaded addresses. I'll keep the header codes in members, capture the first line that starts with exactly "#Comment=" (a memcmp over nine bytes, only when length is at least 9), and count a data line once parseDataLine returns 0. The stored comment drops its trailing line feed. A flag keeps later comment lines from overwriting the first one. I could have computed this later from m_loaded, but that count holds addresses, not lines.

readDevice has to clear all of these next to the other per-read state. Otherwise a file that fails before its header is reached would still report the codes from the previous read. Header codes are stored before the model check runs, so a rejected model still shows what the file claimed. The header gets new accessors. Tests should pin down the codes, the comment without its line feed, a zero count for a file with only a header, and the reset between reads. The CLI tests already exercise describe.